The input and output gain-reduction meter panels each carry their own copy of the same loop. That loop turns each strip's meter to gain reduction and binds it to a per-channel address. The two copies already differ in small ways. I want one shared behaviour for both panels so they cannot drift further apart.

Today inputGRMeter::rebind walks every frame in m_meterFrames. For each one it takes the first meter from NSMeterCommon::stripMeters, sets eMtr_GR and binds it with meterAddress(index, key). outputGRMeter::postInitialize does the same work, but it finds the meter with findChild<CMeter*>, guards against a null frame, and stops at kOutputLevelStrips. Both return early on a null api. Apart from those, only the address differs, so I'll add bindGainReductionMeters to the meter-common code. It takes the api, the frame list, a count and a std::function that maps an index to an address. The count is clamped to the list size. A callback fits better than a precomputed list because each caller builds its address differently. The input lambda captures key by reference, which is fine because the call runs synchronously.

Both callers should end up with no direct use of CMeter, which would let the cmeter.h include go from both files; I still need to check nothing else in them relies on it. The output path now goes through stripMeters instead of findChild, so I need to check that stripMeters tolerates a null frame and picks the same meter. Tests should pin down four things: a null api binds nothing, the count is bounded by the frame list, frames without a meter are skipped while the channel index still equals the frame index, and the selector ends up as gain reduction.